Modal dialogs in the error window, and across other forms, are run through `presenter().execDialog(...)`, which ties these UI files to the presenter for one common action. Headers have also drifted: some shared database and core pieces still live under `ui/common`. Dialog-running should use a single, swappable entry point, and includes should point to where the code now belongs.

Today `TF_Erro::Translate` shows itself, or a `TF_ProcessarContabilizacaoInconsistencia` window when `AbreInconsistencias()` returns more than zero. It runs these dialogs with `presenter().execDialog`, and the forms in the order list, the stop control and the base forms do the same. I want one free `execDialog` from `ui/common/dialog_runner.h`, so tests can replace dialog execution without standing in for the whole presenter. The call sites keep their arguments and behaviour, and the return value is still used where a caller needs it, for example in `NovoRegistro`.

The rest of this file only re-points includes. `helper_routines` becomes `db/database_routines`. `data_query` moves to `db`. `exception_guard` and `presenter` move to `core`. I also add `grid_binding`, probably because something this file uses now lives there. The other call sites need the same swap. A test should stub the dialog runner and check that `Translate` opens the inconsistency window only when the count is positive.